The installer always reads the enciphered exclusion list with the built-in default key, so a maker who enciphers the list with their own key cannot ship such a medium. The medium's settings should be able to name the key, with the default still used when none is given.

Today parseInstallSettings pulls only the custom SET flag out of the INI by section and key, and InstallWizard::install always passes environment_.listKey to ExclusionList::read. A maker therefore has no way to change the key. If the list cannot be read, nothing is installed at all. I'll read the key from the medium's settings the same way SET is read, through IniFile, so it is found wherever it stands, including after "[END]". I'll keep it as a new field on InstallSettings. install then falls back to the environment's key when the field is empty. This keeps the default in one place rather than copying it into the parser.

The test should pin two things. The key is picked up from a section placed after [END] and before the licence text, with non-ASCII values intact. When the section is absent the key stays empty, and subPath parsing is unaffected.